The shared value-rule and database helpers now follow a lower camel-case naming style. The type-kind lookup, value storing, integer range check, refused-value message builder, the dialect accessor and its quoting and literal methods, and the cursor, client and database methods have all been renamed. The SQLite value-checking code still calls them by their old capitalized names, so it no longer builds against them. It needs to call the renamed helpers, and its comments need to point at the dialect's current method names. Behaviour should stay exactly as it is.

This file holds the SQLite-side value rules. ShownValue, Refusal and CheckValues decide whether a value sent to an embedded column would be refused by SQL Server, and SqliteValueRules::MakeTriggers reads each table's columns to choose which ones to check. Throughout, it calls the shared helpers by their capitalized names: KindOfType, StoreValue, IntegerRangeRefusal, RefusedValueText, and SqliteDialect().QuotedLiteral. The comment in the blob branch of Refusal also mentions SqliteDialect::RefusedLiteral and SqliteDialect::DecimalLiteral.

Elsewhere the project is moving to lower camel case. The cursor in the other file now uses kindOfType, storeValue and DbValue::fromText. The database class uses cancelled, open, close and execute. The label-file checker calls storeValue and refusedValueText. Once those declarations are renamed, every call to them in this file refers to a name that no longer exists. So the cause is simply the shared rename, and this file has to follow it to compile.

The fix is a mechanical rename of the call sites here. That means kindOfType, storeValue, integerRangeRefusal and refusedValueText. The dialect goes from a constructed SqliteDialect() object to a sqliteDialect() accessor with quotedLiteral, which I take to be the new way of reaching the dialect. I could keep old-name wrappers or aliases alongside the new names to spare this file. That would leave two spellings for every helper and undo the point of the rename, so I won't.

The file's own static helpers are a different case. TextOf, ShownValue, IsAsciiUtf8, Refusal, CheckValues, EachRow, ColumnText and ColumnTypeOfDeclaration keep their current names, and so do SqliteValueRules::MakeTriggers and the m_db and m_columns members. The scope here is the shared helpers' call sites only. The other file keeps ColumnTypeOfDeclaration and ReadsThroughTheRules capitalized as well, so that is consistent. I'll also update the blob-branch comment to refusedLiteral and decimalLiteral, so it names methods that really exist. I still need to check that the dialect's methods actually carry those new names.

Edge cases are about keeping behaviour identical, since none of the logic changes. The binary-kind check still requires SQLITE_BLOB before hex-encoding. Integer values still go through the range refusal for integer kinds and through storeValue for the other kinds except binary. Floats are still formatted with 'f' and zero places for integers, 'f' with the column's scale for decimals, and 'g' with 17 digits for the rest. A blob for a non-binary column whose text storeValue accepts is accepted silently for decimals and refused as binary data for other kinds. Text still skips the rules when it fits the declared size and, for a code-paged column, is ASCII. Only identifiers move, so a careful rename leaves every branch and every condition as it is.

Testing comes down to the build plus the existing tests. Building the project proves every renamed call resolves. The existing tests for the SQLite value rules should pass unchanged: an out-of-range integer, a too-long narrow text, a non-ASCII value in a GBK column, and a blob sent to a text column should each still produce the same refusal message through refusedValueText. A value that fits should pass with no error. If a test spells out a message, I expect it to stay byte-for-byte the same.